The encode and decode loops that convert samples one block at a time each write out the per-block conversion twice: once for whole blocks and once for the last, partial block. The mix-or-replace decode step is duplicated in full, so a fix to one copy can easily miss the other. I want each loop to have a single conversion body used for both cases. Every block set should accept the sample count the same way, so no caller silently gets a whole block by default. Whole-block speed and the results must stay exactly as they are.

Today EncodeLoop loads, encodes and stores a block of kBlock samples inside its main loop. Then, under `if constexpr (Blocks::kTails)`, it repeats the same three calls with a count n = count - k for the remainder. DecodeLoop works the same way, except the repeated part is larger. It calls LoadBlock with n and `exact` set to true, then StoreFloats with either Decode or DecodeAdd over LoadFloats of the destination, all with n. The whole-block calls leave n out, so the two copies differ only in arguments that are unstated in one and written out in the other.

The duplication comes from the block-set interfaces not matching. The set with kTails false has LoadFloats, StoreFloats, StoreBlock and LoadBlock with no count at all. The set with kTails true takes n, and `exact` for LoadBlock, but gives them default values of kBlock and false. A shared body therefore cannot pass n to both sets. The defaults also let any call that omits the count quietly mean "whole block".

I will have every set take the count explicitly. The tail-less set gets unnamed `int32_t` (and `bool` for LoadBlock) parameters that it ignores, with a comment that n is always kBlock there. The masked set loses its defaults. In each loop a lambda then takes (k, n), plus `exact` for decode, and does the work once. The main loop calls it with Blocks::kBlock and false, and the tail calls it with count - k and true. I prefer this to splitting the body with `if constexpr` or adding a second helper overload, because either would keep two paths. Since kBlock is a constant at the call site and the lambda will almost certainly be inlined, the masked set's `n == kBlock` checks should fold to the plain unaligned loads and stores, so the whole-block loop should cost nothing extra. That is worth a glance at the generated code.

Edge cases. The tail-less set is still only ever called with kBlock, because the tail call stays inside `if constexpr (Blocks::kTails)` and so ignoring n stays correct. In DecodeLoop, `last` is still count for contiguous data and count - 1 otherwise. I declare it after the lambda, but its value and the loop bound do not change. The tail is still guarded by ReadsTail(kBytes, kLayout) && k < count, and k is still set to count after it. In mix mode the partial block reads the destination with the same n it writes back, so samples past the end are neither read nor overwritten. The lambda captures `mix`, `offsets`, `source` and `destination` by reference, and all of them outlive it.

Other work: the header comment must now describe the signatures with n and `exact`, and say that a set without tails accepts only n = kBlock. Any other caller that relied on the masked set's default arguments will stop compiling. I still need to search for such callers and pass kBlock (and false) explicitly.

Tests should pin down that output is bit-identical for counts that are exact multiples of kBlock and for counts with every remainder from 1 to kBlock - 1. This must hold for both layouts, each byte width, and mix on and off. For interleaved targets, the bytes of other channels and any destination floats past count must be left untouched. On the tail-less set, the leftover samples must still be returned to the caller for the baseline to convert.